This header's layout doesn't follow the project's formatting style. The trailing comments on the context struct's members are padded out to hand-aligned columns, and the SoundLines declaration wraps earlier than the line length allows. The header should be laid out the way the formatter produces it across the codebase, so formatting checks pass and later diffs stay free of whitespace noise.

TCompilerContext pads the trailing comments after stops, messages and reporter to a shared column that the formatter does not keep. Comments on consecutive members get realigned among themselves, so stops and messages share a closer column. The reporter comment is separated from them by the fonts member, which has no comment, so it falls back to the usual two spaces. The SoundLines declaration breaks after its second parameter even though three fit within the limit. Only the final TSoundLineRule parameter needs to go on a continuation line, aligned under the opening parenthesis. Everything here is whitespace. No member, default value, signature or comment text changes.

I am reformatting with the tool instead of nudging the spacing by hand, so the result matches what the other sources get in the same pass. That pass also rewraps LoadScriptFile, Load and several string concatenations elsewhere. Hand edits would just drift again on the next formatter run. There is no behaviour to test. The checks are a clean build and the formatter reporting nothing left to change.